The type that holds a signal's per-device properties (unit of measurement, quantity, scaling, decimals, alarm priority, and whether a configuration override touched it) still carries a "spec" name. That reads like a fixed datasheet entry, not like a device's own, possibly overridden, traits. The type and its uses across the tools should get a name that fits. The exporter has to follow, because it uses the old name in its unit lookup and its per-device column cache. Export output must stay exactly as it is: units in headers, scaled values with their decimals, and raw values under --raw.

In this file the old type shows up in two places. `unit_of` looks a signal up in a `SignalModel` and returns its `unit_of_measurement` only when the entry is scaled, and an empty string otherwise. The `Exporter` keeps a map from `data_id` to a vector of pointers, one per column. A pointer is null when `--raw` is set, when the model has no such signal, or when the signal is not scaled. When it writes a row, a non-null pointer makes it convert the stored counts with `raw_to_engineering` and format them with that entry's `decimals`. Any other value is appended as stored. The type is being renamed to `SignalTraits` across the override parser, the metrics writer, the alarm machine and board, and the signals listing, so this file no longer compiles until it follows.

I could keep the old name alive through an alias and touch nothing here. That would leave two names for one thing and undo the point of the rename. So I change the pointer types and also the local names that echo "spec". The single pointer becomes `traits`, and the member map becomes `traits_`. The vector can't also be `traits`, because that name is already taken by the per-column pointer in the builder loop. I call it `traits_list`, in the builder and at the call site in the row writer. The helper `specs_of` becomes `traits_of_device`, which says plainly that the cache is keyed by device. The comment above it has to follow the new wording.

None of the logic moves. The cache lookup, the emplace, the `o_.raw` short-circuit, the `scaled()` test and the null-versus-value branch in the row writer all stay the same. The `format_number` call only gets rewrapped because the longer name pushes it past the line width. The one thing to watch is that the column index still lines up with the vector entry, since both come from the same `columns_` walk.

No new behaviour needs a test. The existing export tests should pass untouched, and they are what pin this down. A scaled column is converted and printed with its decimals. A `--raw` export prints the stored counts. Texts and bits pass through. A header names each column's unit. A device whose model lacks a column still gets that column's value as stored. The other tools that now use the renamed type probably lean on their own existing tests in the same way.